When template matching runs on a scene given as plain pixels, the scene is kept for later reuse even if nothing about it needs remembering. Each kept scene costs a copy of its pixels. Described scenes should be kept only when the colour bound gave up, so that later calls can learn from it.

Today, after MatchTemplate scores the scene, a scene that isn't already known is handed to KeepScene whenever there are plans or the matching is tiled. Tiled planes are kept on purpose, since tiles take them up. Planes that are only described, which I take to be the case where fromPixels is set, are kept only for what the matches learnt, and the one thing noted afterwards is NoteBoundGaveUp, which is called when boundGaveUp holds. When the bound did not give up, nothing gets recorded. We still pay for a copy of the pixels just so the scene can be recognised again. That copy is wasted.

I am adding a condition to the existing test: keep the scene only if it is not from pixels, or if the bound gave up. I am not changing KeepScene itself, because the caller is where that information is available. I still need to check whether fromPixels also covers the tiled case. If it does, tiled scenes that arrive as pixels would stop being kept, and that would break the tile path. A test should confirm three things for pixel scenes. No scene is kept when the bound held. One is kept and marked when it gave up. Tiled scenes behave as they did before.